The end-to-end test for the quick action window no longer matches how the window behaves. The window now opens with the project list focused, and the list takes no typing, so the test's typed project names never reach the search field and its filtering checks stall. The test should use the window the way a person does: put the text into the search field, move to the list to open a project, and make sure a cleared filter really shows every project again before it types the next name. That keeps the test checking real behaviour rather than failing on focus.

Right now the test opens the quick action window, checks that it is centred for a 620 by 480 window, and types "mobile" with xdotool, assuming the keys land in the search field. It then waits for the window to shrink to 80 + 50, which probably means one matching row, and presses Return. On the second opening it sends six BackSpaces to clear "mobile", types "odd", waits for the same one-row height, and uses alt+1. All of this assumes keyboard focus starts in the search field. The window now opens with the list focused, and the list ignores typing, so nothing filters and the height wait times out.

I want a small helper that clicks into the search field before any typing. The field runs along the top of the window, so I click at the horizontal middle and 40 pixels below the window's top-left corner, working from the rectangle that quickActionWindow returns. I could send a key such as Tab or Up to move focus instead, but that depends on the focus chain and what the list does with those keys. A click on the field is what a user does and does not depend on that order. I leave out --sync on the mousemove. On the second opening the pointer is probably still at the same spot, because the window reopens in the same place. In that case xdotool would wait for a motion event that never arrives and the test would hang.

Once focus sits in the field, Return there is probably not what enters a project, since the list now holds the selection. So after the filter narrows to one row I press Down to move into the list and then Return. The enterProject event and its MobileId check do not change. Whether alt+1 works from the field should stay as it is, because the second round still relies on it after typing "odd".

In the second round, the six BackSpaces match the six letters of "mobile". I also want to wait until the window is back at its full 480 height before typing "odd". Otherwise the first letters could arrive while the filter is still rebuilding, and the later one-row wait would pass or fail by chance. Waiting for every row to come back also shows that clearing the field resets the list.

What the test should pin down is this: text reaches the field only through it, a single match can be entered from the list with Down and Return, and clearing the field restores the whole list. I also reformat the long xdotool calls I touch so they wrap consistently.